The admin "Urlaub" entry in the navigation only opens a placeholder page, so administrators cannot see or manage vacation requests. It should open a real vacation administration page titled "Urlaubsverwaltung" that lists requests with summary, filters and editing, like the other admin screens.

Right now registerAppScreens registers Screen::VacationAdmin through addPlaceholder with the label "Urlaub" and the beachAccess glyph, so the navigation lands on a generic placeholder page. The other admin areas, such as accounts, sick notes and payslips, already register concrete screens with add<...>(api, ...). The vacation screen is being built as admin::VacationAdminScreen. It has a constructor taking ApiService and is titled "Urlaubsverwaltung", so it fits the same add<> pattern. I will include its header and swap the placeholder call for that registration. Calendar stays a placeholder.

The tests have to follow. The screen-registration table should expect quorvel::app::admin::VacationAdminScreen with no placeholder label, in place of the placeholder row that expects "Urlaub". The navigation-label test should map "Urlaub" to the page's own title, "Urlaubsverwaltung". Beyond the registration itself, it is worth checking that the navigation entry still shows "Urlaub" and its icon.